The simulated power analyzer gives no record of what it actually did. When a client misbehaves, I cannot check which live readings the simulator sent or which clock setting it received. I want a command-line option naming a file to which the simulator appends one JSON line for every live frame it sends and for every clock set it takes. This would let tests and debugging compare the client's view against the simulator's.

Today main parses the CLI options into a scenario and PtySimulatorOptions and starts the serving thread. The Instrument on that thread builds frames in SendFrame and takes "D" clock bytes in ClockByte, but nothing outside it hears about either. I am adding a listener pointer to PtySimulatorOptions. Start passes it into the thread's Instrument through SetListener. Instrument calls FrameSent with the frame's texts before any drop fault is applied, so a frame that is then dropped or damaged is still traced as the value the simulator meant to send. It calls ClockReceived once six clock bytes are in, whether or not the date they carry is valid. I prefer this to reading Instrument's last-frame accessors from main, because that would need polling across threads and would miss frames.

In main I add a --trace FILE option. When it is given, I open a SimTrace in append mode and hand it over as options.Listener. If opening fails, I print the error with the qelt-sim prefix and exit with code 2. The trace object lives in main's scope, so it outlives Stop, as the options comment requires. Each write is flushed so a reader can follow the file live. Tests should pin down the line formats: ordered quantity names in a frame line, and the "44"-prefixed hex for a clock line. They should also check that lines are appended rather than truncating the file, and that a bad path gives code 2.